The player can only open a puzzle that is passed on the command line or built into the executable. When it is installed without a puzzle and started from the desktop menu, the user gets a read error and has no way to choose a file. There should be a "Rätsel → Öffnen…" command (Ctrl+O, plus a toolbar button) and a list of recently opened puzzles. A chosen file should replace the current puzzle only if it loads. If it fails, the current game should keep running.

Today `LoadAskingForKey` is the only entry point that asks the user for a key. It calls `LoadPuzzleFrom` with the session, the command-line `parameters` and `executablePath`. It repeats the call while the result is Refused with status KeyNeeded or WrongKey, and stops when the user cancels. That works for start-up, but it is the wrong shape for opening one file the user picked. The file name must be used exactly as given, without joining command-line parameters, and no executable should be consulted. Copying the loop would give two places where the cancel and wrong-key handling could drift apart.

So I will move the loop into a template, `AskingForKey`, in the anonymous namespace. It takes a callable that loads with a given key. `LoadAskingForKey` becomes a thin wrapper around it with a lambda that calls `LoadPuzzleFrom`. A new `LoadFileAskingForKey` passes a lambda that builds the `LoadOutcome` itself. That lambda sets `FileName`, fills `Result` from `LoadPuzzleFile` along with `Foreign` and `PictureBytes`, and then calls `SetDefaultSettings`, because a puzzle file carries no settings. That call needs `Settings.h`.

The function writes straight into the session it is given. The promise that a failed file leaves the open puzzle untouched therefore has to be kept in the main form, probably by loading into a separate session or by restoring afterwards. I still need to check that. The form also needs the menu entry, the toolbar button (the later buttons move right), the recent list, and a start-up path: with no parameters and no built-in module, it shows a hint and opens the chooser instead of calling `LoadPuzzle`. Tests should pin down the following:
- At a bare start the read-only file dialog titled "Rätsel öffnen" appears.
- Cancelling leaves "Öffnen…" enabled.
- A missing file shows one message box and keeps the board.
- A good file replaces the board with no leftover subwindows.
- The recent list keeps the latest file first and is capped at its length.